Listing windows on the bus is slow and only as fresh as a single pass of the event loop. Every enumeration asks each window for its title, so one stopped program makes every enumeration wait out the full time limit. Enumeration should answer at once from a view that is kept current as windows appear, change their titles and disappear. That view must always agree with a real enumeration. It must also work with peers written only from the bus protocol document, including ones that never announce title changes. Separately, copy-data should be accepted only from the connection that actually owns the window it names as its sender.

Today each enumeration calls ListNames on the daemon and then sends a Get of the Title property to every window. Impl keeps the results in EnumeratedTitles only so that the title reads following in the same pass of the event loop can reuse them. The existing stuck-program test accepts this cost: a stalled peer contributes an empty title, as in "test window;;;;", after the time limit has run out. Nothing follows the bus between enumerations, so every pass pays the full round of calls again.

I plan to keep a mirror of windows and titles, started by the first enumeration. It will follow name-owner changes from the daemon and title announcements from windows. A window that never announces gets its title read once, when it appears. I am not going to stretch EnumeratedTitles into a cache with an expiry, which is what the current code hints at. An expiry would still stall once per period whenever a program is stopped, and between periods it would show stale titles. Following the bus's own signals keeps the view exact without polling. NumberAfter and the reply-to-title parsing can move out of the file into the mirror's code, and the windows code can import them from there.

Copy-data has a separate need. A caller claims a sender window, and today nothing checks that claim against who is calling. I want the owner of that window's service name compared with the caller's unique name. A burst of lines should not cost a daemon question per line, so I will store known owners keyed by name and drop them when a service watcher reports an owner change. Rejected calls get AccessDenied. The edge cases are another program's window, the receiver's own window, a handle nobody holds, and window 0. A name that changes hands also matters: after the stranger gives the name up and another connection registers it, the stranger has to be refused. The new owner has to be heard. The test waits for that refusal, since the watcher's notice arrives asynchronously.

The tests need a few pieces. First, a real enumeration that bypasses the mirror: ListNames, then a Properties Get for each matching name. It uses BlockWithGui so that this process's own windows can answer from its event loop. Second, a way to make a peer change its title. I will add a Retitle message that the child peer handles by setting "retitled" plus the lparam, and extend the distinct-ids check to cover it. Third, a foreign peer in Python, run from BUS_TITLE_PEER, with a --silent mode, so the mirror is tested against the protocol as written and not only against our own code.

The tests should pin down these points. The mirrored enumeration equals the real one at the start, after a second peer appears, after a retitle, and after that peer quits. A ping round trip to the new peer comes before the comparison, so the daemon's signals have been delivered by then. With the peer stopped by SIGSTOP, the mirror answers in under 200 ms with "retitled 7", while the real enumeration reads an empty title. For the foreign peers, the announcing one's new title, including a non-ASCII character, shows up after a ping. The silent one keeps the title read when it appeared.

The foreign peer handles come from the pid so that parallel runs do not collide. The helper has to kill the Python process if it fails to exit after its input closes, so that a failing test does not leave a peer behind.